The recipe reports where the last stamp went. It keeps reporting that place after the stamp is undone. After two stamps and one undo, it still gives the second stamp's place. After every stamp is undone, it still gives a place when it should give none. The recipe's place, and the bottom anchor worked out from it, should always describe the last stamp the picture actually holds, through any run of undo and redo.

Right now CaptionLine keeps a `stamped` flag and `stamp_x`/`stamp_y`. `stamp_caption` sets them only when the stamp lands. `recipe_of` reads them to fill `at` and maybe the bottom anchor. `undo_stamp` and `redo_stamp` only hand the picture to `UndoHistory::undo`/`redo`, so the undo history never touches the stamp place and it outlives the pixels it describes.

The history already swaps each step's pixels and state number with the current ones so that undo and redo need no memory of their own. The cleanest fix is to let the last-stamp place ride along in the same swap. `record` stores the current place in the step. `swap_with` exchanges it with the line's. `undo` and `redo` take the place by reference. The alternative is to recompute the place in `undo_stamp`/`redo_stamp`, but there is nothing to recompute it from. I'll fold the flag and coordinates into one optional-like `LastStamp`, so "no stamp yet" swaps back in naturally. That means every caller of `record` needs the extra argument, including the PictureFile test that records a step by hand. `recipe_of` then reads `last->x`/`last->y`.

The test stamps at (40,30) and then at (150,120). Undoing should give (40,30), then no place. Redoing should give (40,30), then (150,120). Each step should assert that the action succeeded.